When a map is selected in the server panel, nothing shows what it looks like. Next to the map, show a small picture of it. Use the mod's overview image when the game has one. Otherwise, draw the map's edges as seen from above, read from the map file.

Today this file only offers CheckMap. It looks through the folders the game searches, using SearchFolders and FoundInAny, to report what the map needs and what is missing. A picture needs two more things from the same place. The first is where the overview image lives: overviews/<map>.bmp, with the map name being the file name minus its extension. The second is the map's outline, which ReadMapOutline in bsp_map can produce from the file's bytes. I reuse the same folder search so the picture follows the same rules as the check, including the mod and its fallbacks, rather than building paths by hand in the UI. Reading the file goes through ReadWholeFile with kMapFileLimit, just as the check probably does. A missing file or a failed read gives nullopt instead of a crash. A missing overview gives an empty path.

The header needs both declarations and the bsp_map include. The form gets a label next to lst_maps that it clears for placeholder entries. The test should check three things: a map with two edges draws visible pixels, an Overviews/<map>.bmp file wins when present even though the folder name has a capital letter, and an empty selection leaves no pixmap.